Reading the "ProjectLoad" section trusts the "Files" count in the configuration file and uses it directly as a loop bound. A damaged or hand-edited file can claim a huge count, and the IDE then tries to read millions of keys at startup. At most as many keys as there are project slots should be read, and a negative or unreadable count should give none.

Today ReadProjectLoad takes ini.ReadInt of "Files" with a default of 0 and loops from 0 up to that number, pushing one ReadStr per index. WriteProjectLoad never writes more than four keys, because slotKeys is a std::array of four. Nothing on the read side enforces that, though. A value like 2147483647 makes the loop run that many times, and every pass does an ini lookup and grows the list. A negative value already gives no keys, because the loop doesn't run. I'll clamp the count to between 0 and the slot count with std::clamp. That keeps the rule in one expression and lets the loop stay as it is. The alternative is to stop at the first empty key, but that would change behaviour for files that have gaps.

The literal 4 appears in two places: the header declaration and the definition. I'll name it as a constant in the header and use it in both signatures, so the array size and the read limit can't drift apart. The header comment should also say the read is bounded. A test should write a file with keys 0 through 4 and check the result size for several counts: the maximum int and 10000000 should each give four keys, "3" gives three, and both "-5" and a non-numeric "x" give none.